Choosing the application folder is tied to reading the raw command line: one routine picks options out of the argument list, splits the launcher's "reason:folder" value and then judges the folder. That makes it hard to read the command line in one place for every option, and the tests have to build option strings just to check the folder rules. The folder choice should take the user's folder and the launcher's reason as plain values. The same folder, the same fallbacks and the same advice text should result as today.

Today appFolderFromArguments walks every argument after the program name. A --app-folder= value sets wanted and clears any earlier fallback. A --fallback= value is split at the first colon into the reason and the folder, and with no colon the folder is empty. Later options override earlier ones. The routine then turns wanted into a clean absolute path, and only when no reason came from the launcher does it ask unusableReason whether that folder can be used. Two jobs share one function: understanding the command line and judging the folder.

I'm splitting them. A new chooseAppFolder takes the program folder, wanted and fallback, with fallback defaulting to empty, and keeps only the judging step. main reads the arguments through a command-line reader and passes its wanted and fallback on. So the option prefixes, the colon split, the last-one-wins order and the absolute-path cleaning leave this file. I still need to check that the reader keeps all of that, in particular making wanted absolute and clean, since chooseAppFolder will now use wanted exactly as it is given. The declaration and its comment in the header change to match, and QStringList is no longer needed there. The comment on unusableReason now speaks of the user's own folder rather than a folder named on the command line.

The judging logic stays the same. If fallback is empty and wanted is not, unusableReason decides. If a reason is given, even with wanted empty as in the no-HOME case, the program's folder is used. If both are empty, the program's folder is the application folder with no advice. In fallbackAdvice I am moving from a plain replace of %1 to QString::arg. The no-HOME advice names no folder, and arg on a text without %1 would print a warning, so I call arg only when the text contains %1 and otherwise return the text unchanged. Unknown reasons still get the generic "could not be set up" message.

The tests should give fallback and wanted as separate columns and call the function directly. The rows are: no option, a usable folder, a folder others may write, a folder inside a folder others may write, another user's folder, a plain file, each launcher reason including no-home with an empty wanted, and an unknown reason. Each row checks the chosen path, that the advice contains the expected phrase, and that the advice names the folder where the text has one.